The main window's Viewer menu action does nothing. Choosing it with a file selected should open that file in the matching viewer, for example an 837 file as its claim listing, and it should use the program's registrations. As things stand, users cannot view files from the main window.

In main, actions such as kParser and kIniEditor are wired to handlers through shell::SetMainWindowAction, but I find no handler for shell::action::kViewer. Picking Viewer therefore has no effect. The viewer already has a ViewFile entry point in viewer/view_file.h. It takes a registry, a UI, the file, the working folder and the base folder. So the fix is a lambda that captures registry by reference, like the parser one does, and passes c.file, c.state.working_folder and c.state.base_folder along with ui::CurrentUi(). I'd rather call ViewFile directly than add another dispatch layer, because the registry already chooses the viewer. This only works if main has already called viewer::RegisterViewer and the format registrations on that registry. I should check that.

A test should pin the behaviour down end to end. It registers Claims837, the viewer and the claims listing, then calls ViewFile on an 837 fixture with a scripted UI. It should assert that exactly one dialog opens, titled "View X12 837 Version 5010", and that the claims table holds the three rows from the fixture.